The stock transfer form's source has drifted from the project's current clang-format style: some status-bar calls are still wrapped for an older, narrower line limit. It may also rely on other headers to bring in the standard character-classification functions. The file should be formatted like the rest of the stock-control forms and should compile without depending on those indirect includes, with no change in behaviour.

Right now the constructor sets status field 1 to "Usuario: %s" with the user's full name from the credentials, and OnSave sets field 0 to "La %s no tiene articulos" with "Transf. Mercadería" and returns when the grid has no rows. Both calls are split over several lines in a way the current clang-format config no longer produces. AssetDisposalFrm has the identical "Usuario" call, and it and the other stock-control files are being re-flowed to the wider limit in the same pass. I will let clang-format re-flow these two calls instead of hand-editing them, so a later format run leaves them alone. The strings, the field indices and the early return stay exactly as they are.

The file probably uses character-classification calls such as isdigit or toupper somewhere in its input handling. Those currently arrive only through some other header. Since several headers are moving from app/ to window_services/, that indirect route could break, so I am including <cctype> directly, as StockTakeGridFrm does. I still need to check whether this file includes anything under app/ that has to follow the rename. Behaviour does not change, so the checks are that the file compiles cleanly and that running clang-format on it produces no further changes.